The US height picker offers rows that no one would pick, such as 3'12'' or 5'12''. Each is just the next whole foot written another way, so the list is longer than it needs to be and duplicates 4'0'', 6'0'' and the rest. The picker should step from 11 inches straight to the next foot, up to 7'4''. Heights already saved as "5.12" by the older picker must still read and display as before. US users should also see the ideal weight in pounds with one decimal place, not only in kilograms.

usHeightList builds the picker by looping feet from 3 to 7. The last inch is 4 for 7 feet and 12 for every other foot, so each of 3, 4, 5 and 6 feet gets an extra row, and the list has 57 entries. The existing TwelveInchesCountAsTheNextFoot test pins that "5'12''" stores as "5.12" and gives the same height and BMI as "6'0''". That only confirms the duplicate row. usHeightFromCm already produces total % 12, so it never yields a 12-inch form anyway. The fix is to stop the loop at 11. I could keep the rows and normalise them when stored, but that would leave the picker showing redundant choices. Dropping the rows is simpler, and it keeps the list matching what usHeightFromCm can produce.

Edge cases: users may have "5.12" on record. usHeightStored and usHeightDisplayed convert strings directly, so "5.12" and "5'12''" still round-trip, and I keep those assertions with a comment about the older picker. I should check that a stored "5.12" with no matching picker row is handled sensibly wherever the screen looks it up. I also update the list-size expectations: the US list drops to 53, and index 12 becomes "4'0''". The metric clamping check is small, so I fold it into the lists test.

For pounds, I add a helper that reads the leading number of the stored kilogram text, divides by kKgPerPound, converts the result to float, and formats it with oneDecimal, so "71.3" gives "157.2". The rewritten US test should pin that 6'0'' stores as "6.0" and maps to 182 cm. It should also pin that conversion, along with the legacy string round-trips.